The service dialog test suite has grown heavier than it needs to be. Alongside its core checks, it exercises the drive target spin box and manual-position mode, the error and FRAM readouts, and a one-second speed test at 500 Hz. The baud-rate test also checks the config label before the change and the active-signal readout afterwards. This makes the suite slow and ties it to many details of the pane. I want a leaner suite that still guards against crashes without a controller, FRAM replies of the wrong length, streams left as found, and baud changes.

The test class does a lot today. drivePosition sets the spin box to 4000, picks list entries 1 and 2, then switches to manual mode with -5000, and compares three SDA frames in the simulator's command log. readoutsOfTheController checks four things: the unconnected dialog's "No controller selected" message, the Get Error text after a refused STF, the FRAM dump beginning with the label bytes, and framDump's "Not supported!" answer for sizes 0, 2, 257 and 259. speedTestCountsOneSecondAt500Hz runs a real one-second stream and accepts a count between 400 and 600. It also checks the SLS/CLS log and the refused-SLS failure text. The baud-rate test reads config_Label through the labelText helper before and after, and finally runs buttonGAS and expects a particular prefix.

Much of this costs wall-clock time or depends on exact pane wording and byte layouts. The speed test alone waits a full second and needs generous bounds to avoid flakiness on a loaded machine. The FRAM check also needs a label round trip through waitForReply. These are the parts I want out. The same trimming is happening across the sibling GUI suites, for the params dialog, connection setup and overview. So the direction is one lean set of tests, not a fix to any single check.

I won't delete readoutsOfTheController outright. I'll keep its two cheap, valuable guarantees and rename it noControllerOrShortFramReply so the name says what is left. Those guarantees are that an unconnected dialog reports no controller instead of crashing, and that ServiceReport::framDump rejects odd-sized replies. The error readout and the live FRAM dump go. drivePosition and the speed test go entirely. Whether the SDA encoding, the Get Error wording or the speed-test reporting is covered by some other test probably needs a look. I'm not assuming it is.

In the baud-rate test, the opening config_Label comparison and the trailing buttonGAS check go. The one after the change stays, because it is the visible proof that the label follows the link's new parameter. That last use no longer justifies a helper, so I'll read the QLabel inline and drop labelText. With drivePosition gone, the QSpinBox and QCheckBox includes are unused. SimController was only needed for SimController::Refused in the error readout, so that include goes too. QLabel stays, and QComboBox is still used by the baud test. The refusing helper and tcpDialog probably remain in use by testsLeaveTheStreamAsFound and the earlier tests, so I'll leave them and let the compiler flag anything that ends up unused.

One subtlety: the baud test still waits up to 5000 ms for stored samples after the change. That wait is about the stream surviving, not about the readout, so it stays. Removing the buttonGAS call also means the test no longer sends a command mid-stream after the change. That is acceptable, because the point of that test is the parameter and the stream continuing.

The remaining tests should pin down a few things. The unconnected dialog must return exactly "No controller selected\n". framDump must refuse each wrong size. After a baud change, link parameter, label text and a single SBR command with the right rate byte must all agree, and the stream must keep delivering samples. The suite should build cleanly without the dropped includes.